When the download loop meets a tile server that answers with a redirect, any destination should not be accepted. A tile should be followed only to a host that one of the tile-server settings names. A redirect anywhere else should fail that tile, naming where it was sent, and nothing of it should be written.

Today `DownloadPrefixes` builds the four mirror prefixes for one tile type from the trimmed setting boxes. Nothing hands the transfer engine the full set of configured servers. `Loop::Open` passes `m_run.limits` unchanged, so the engine has no list to check a redirect target against. I want a helper in this file that gathers every tile-server box, trimmed. That covers, for k from 0 to 3, the Google satellite and map mirrors and the Yandex satellite and map mirrors, plus the ScanEx satellite and map boxes and the relief box. `Loop::Open` copies the limits, fills `redirectHosts` with this list and gives the copy to the engine.

I list all sources, not just the prefixes of the current type. A Google satellite server may send a tile on to the relief server. Empty boxes come back as empty strings, and probably the engine's host matching has to ignore them. A test should redirect from the satellite mirrors to a server that only the relief box names. It should expect success when that box holds the server's address, and when the box is empty it should expect every tile to fail with the "redirected it to … a host none of the tile-server settings names" message and no files written.